The single-wire overhead line calculator (frmlineaunifilare) shows all its Italian text as fixed literals: the window title, prompts, the note about earth as the return conductor, the buttons, and the result and error messages. None of it reaches Qt's translation system, so the window stays in Italian whatever language is loaded, while neighbouring calculators are being made translatable. Every user-visible string in this window should go through translation, including the shared capacitance and inductance prefixes and the error text. Numeric placeholders and formatted values should stay as they are.

Right now this window builds every caption with QStringLiteral. The strings reused in more than one place (the capacitance prefix, the inductance prefix and the "DATI MANCANTI O NEGATIVI" message) sit in the anonymous namespace as const QString constants. Because they are plain literals, lupdate never extracts them and no translator can act on them at runtime. The fix is to route each one through tr(). The constructor and calculate() are both members of frmlineaunifilare, so tr() resolves against that class context.

The namespace-scope constants need more care. If I wrapped them in tr() where they are defined, the translation would run during static initialisation, before any translator is installed. A plain QString would hide them from extraction. So I am turning them into const char* pointers marked with QT_TRANSLATE_NOOP("frmlineaunifilare", ...), which lets lupdate record them under the same context. At each use site I call tr(kCapacitance), tr(kInductance) or tr(kMissingOrNegative). The context string must match the class name exactly, or the runtime lookup will miss the entries lupdate produced. The sibling windows, frmlineabifilare and frmimpedenza, are getting the same treatment, so this keeps the pattern consistent across them.

One wrinkle is the width reservation for lblcap. It currently concatenates the prefix with a single literal "99.999,9 pF PER METRO", which mixes a sample number with a unit phrase. The translatable part is the unit, and the number is only a sizing placeholder. I am splitting it into tr(kCapacitance), the QStringLiteral "99.999,9", and tr(" pF PER METRO"). calculate() appends the same tr(" pF PER METRO") after the formatted capacitance. That way the reserved width and the real output use the same translated unit text, and the label is still sized for the translated string. The inductance line already takes its unit from overhead::microhenryPerMetre(). I am leaving that call alone, though it probably needs its own look for translation.

calculate() keeps its logic exactly as it is. It reads d and h and calls dataPresent with MissingRule::NonPositive. It rejects when d or h is negative, because two negatives pass the product check. It scales h by 1000 and rejects with "DATI NON CONGRUI" when 4*h <= d. Only the message strings change: invalidDataMessage and reject now receive tr(kMissingOrNegative), and the "DATI NON CONGRUI" text goes through tr(). The numeric formatting through formatFixed, formatGeneral and roundedFixed is untouched. Object names such as "Label1", "txtd" and "cmdcalcola" stay as they are, since they are identifiers and not shown to the user.

Some source texts contain trailing double spaces, such as the "E' " at the end of the prefixes, and several contain apostrophes. These must be kept byte-for-byte so the existing Italian output doesn't change and translators see the exact spacing. "E S C I" keeps its spaced letters as well.

For testing, the check I want is that with no translator installed, the window produces exactly the same label texts as before. That covers the reserved widths, the formatted capacitance and inductance lines, and the three error messages. Beyond that, a lupdate run should list every one of these strings under the frmlineaunifilare context. A test that installs a small translator for that context should then see translated prefixes, units, and error text in both the constructor output and the calculate() output.